When the final disk sync fails after an install or uninstall, the installer reports it as an ordinary failure. The user can't tell that the bundle was actually installed or removed. A lock file that can never be used also gets only a bare error code. The messages should say what happened and what to do.

Today `install` sets its result straight from `DiskSync::syncFolder`. A failed sync after `replaceBundle` therefore looks exactly like a failed install, yet by then the new bundle is in place and the old one is removed anyway. `uninstall` has the same problem: once the bundle is gone, a failed sync gives back a raw error. `whyNotLocked` turns any non-busy lock outcome into `forError (errno)`, which doesn't tell the user that the lock file itself is the obstacle. I want reason strings that state the real outcome. I'm declaring them in the FailureReasons header: one for installed-but-not-saved, one for removed-but-not-saved, and one for an unusable lock file. The lock-file one takes the path and an errno, with 0 meaning the path is not a regular file.

The callers have to change as well. `uninstall` gains a `removed` out-flag so callers learn the bundle is gone even when the result fails. `whyNotLocked` probably needs to use the new lock-file reason, and the "nothing to do" check should treat every non-busy outcome alike. Tests should check that a failed sync still leaves the new bundle in place. They should also check that `removed` is true when only the sync fails, and look at both message forms for a lock file with errno 0 and with EACCES.